A car held on the starting grid blinks while its contact grace is still running, just like a car that has been placed back on the track. That blinking is meant to mark a placed car only. A car held on the grid should be drawn steadily whatever its grace, and the pause menu should still stop the blink as it does now.

Today DrawCar blinks a car by its ContactGrace. With a grace of 3.6 or 0.1 and no pause, nothing is queued, so the car vanishes. With a grace of 3.99 or 0.0, or while the pause menu is open, the full seven draws are queued. That visual is right for a car that has just been placed. It is wrong for a car still held on the grid, which probably carries a grace too and so flickers before the start. The fix belongs in the blink condition in DrawCar: when kCarGridHold is set in car.Flags, the car is drawn whatever its grace. I will not clear the grace for grid-held cars, because the grace may also govern contacts, and I only want to change the look.

The existing test needs a flags field, with zero flags in the old cases so they keep their results. Two cases should pin the new behaviour: grace values of 3.6 and 0.1 with kCarGridHold set should each give 7 queued draws. Each case should set car.Flags and add a SCOPED_TRACE on the flags, so a failing case can be told apart.